When a table's header no longer holds its field names, structure recovery falls back to the secondary indexes' names and otherwise makes up "FieldN" names. The .VAL file also repeats the table's field list with names. When that list still matches the table, recovery should take the names from it, so rebuilt tables keep their real field names.

Today the validity-file header only offers `parseValidityFile`, and that needs the field list up front. Nothing reads the footer's own copy of the field list without the table's header. That copy is a count, the field ids, type and size pairs, the table's path in a table-name area sized by the file's version, and then the names as zero-terminated strings. I am adding a reader that returns nullopt unless the whole list fits the bytes. It rejects a zero count, an unknown type, a zero stored size, an empty name, and a name that runs off the end of the file. It also needs `<optional>` here.

The names in that list are those the fields had when the .VAL was written, so a field renamed since keeps its old name. The caller must therefore trust the list only when the .VAL's change stamp, and its update time where the header still has one, match the .DB, and only when the types and sizes match field for field. It fills only names that are still empty. The tests should check every real .VAL against its table's header; per the intended test comment, joins/fk4's .VAL still uses an older name for one field. They should also check that A.db's lost names now come back.